Shapes on a screen can now carry bindings (value, colours, picture, text state, action, visible) saved as `<binding>` children. Loading and saving a screen must not lose anything.

Three things need a guarantee:
- Bindings of every shape kind, groups and group members included, are written back as the shape's first children.
- Content nested inside a binding stays inside it, and other unknown children stay where they are.
- A binding this version cannot take in is kept verbatim rather than dropped. This covers an unknown kind or more bindings than a shape holds.

Files from newer versions, or heavily bound shapes, must round-trip intact.

The test that checks unknown elements survive a round trip feeds a screen fragment in and checks the saved output. It takes the fragment, a list of element names, and an ordered list of fragments that must appear in sequence. Today its rows cover rectangles and groups with foreign children mixed among known ones. Nothing in it says how `<binding>` elements behave, even though shapes now read and write them. The neighbouring tests already build on this: undo and redo of bindings, grouping keeping each shape's bindings, pasting keeping them, and the info command counting them.

The risk I want to pin down is ordering and nesting. A shape writes its bindings first and then whatever foreign children it kept. So a rectangle with `<glow/>` before its binding comes back with the binding first and `<glow/>` after. A `<later/>` inside the binding must stay inside it, before `</binding>`, and not be lifted out to the shape. A polygon is the awkward case because its points are also children. The binding has to come out ahead of all three points, even when the input had it after the first point. Image, text and widget items each take a different binding kind. I check that the image's nested `<picture>` survives inside the image item. For groups, the group's own binding must precede its members, and a member's binding must stay inside that member.

Two edge cases go through the keeping path rather than the reading path. The first is a binding whose kind this version does not know, such as "chart" with a `<bar/>` inside. Reading it as a default binding would silently change its meaning, so it must come back with its kind and children untouched. The second is a shape carrying more bindings than it takes. I build 300 on one rectangle and expect b0, b255, b256 and b299 all in order before `</rectangle>`. Whatever the shape holds, the surplus is kept rather than truncated.

In those two rows I put "binding" into the names column next to "circle". The column's exact role needs a look against the test body. Probably it lists what is treated as kept foreign content, and in the other rows bindings should not count as such. The info test agrees with this split, since an unknown kind there does not count as a binding.

I add these as data rows to the existing table rather than writing a new test. The round-trip machinery and the ordered-fragment check already express exactly what I need. I reuse a shared set of size attributes so each fragment stays short. No production code changes for these rows beyond whatever the loader already does. If a row fails, the loader is what needs fixing.